The threshold tuning and the multiplication tests need to run exactly one level of Karatsuba or Toom-3 (multiply and square) on operands of any size those methods accept, even below the point where the normal dispatch would choose them. Today there is no way to force a method. The Karatsuba entry point also sizes its scratch space assuming the tuned threshold, so calling it below that threshold would under-allocate. Wanted: public single-level entry points that are correct for every size they allow, so thresholds can be measured and the algorithms tested on small inputs.

Today mulN and sqrN choose schoolbook, Karatsuba or Toom-3 by comparing n against MulThresholds, and the Karatsuba path goes through karatsubaTop. That function sizes its buffer with karatsubaScratch(n, threshold), passing the square or plain Karatsuba threshold. The estimate returns 0 whenever n is below that threshold and otherwise recurses on m = n - n/2. The sizing is therefore tied to the tuned threshold. If karatsubaTop runs at an n below it, which is exactly what a tuning run or a small-size test wants, the scratch comes out as zero or too short, while karatsuba still does a full level and writes into it.

I want the scratch bound to hold no matter where the levels below fall back to schoolbook. I'll drop the threshold parameter and let karatsubaScratch recurse until n < 2. That is an upper bound for any cutoff: each level asks for 4m plus the larger of 2m and the level below, and stopping early only uses less. On the normal path it over-allocates a little. I prefer that to keeping the parameter and passing a "forced" threshold, because a single sizing rule cannot fall out of step with whatever thresholds tuning picks later. I still need to check how karatsuba recurses internally, directly or through the dispatchers, to be sure the bound covers every level.

On top of this I'll add thin public wrappers: mulKaratsuba and sqrKaratsuba over karatsubaTop, and mulToom3 and sqrToom3 over toom3. mulN and sqrN will route through them, so dispatch behaves as before. The header should state the minimum sizes: n >= 2 for Karatsuba and n >= 5 for Toom-3. Division gets the same treatment with a single-level divide-and-conquer entry that requires nd >= 4 and a numerator of 2 nd words.

Tests should compare each forced method against mulBasecase or sqrBasecase across sizes from the stated minimum up past the thresholds, with odd and even n, since m = n - n/2 makes the halves uneven. They should include all-ones operands to exercise the carry paths. Running them under a memory checker would catch any scratch overrun at the smallest sizes.